Pi, the degree-to-radian factor and the Earth radius are each redefined privately in several source files. Two files both use the name "earth radius" for different values: a semi-major axis in one, a mean radius in the other. These should live in one shared place, with names that keep the two radii apart.

Right now the Mercator code keeps its own anonymous-namespace kPi and a kEarthRadiusM of 6378137.0, the WGS 84 semi-major axis that EPSG:3857 uses. metresPerPixel relies on both to turn a clamped latitude and zoom into ground resolution. The track recorder also defines a kEarthRadiusM, but as 6371008.8, the mean radius. It also builds its own kRadPerDeg, and the geodesy code builds a kRad the same way. Sharing one name between two radii is an easy way to get the wrong one in a future edit. So I'm moving pi, the radians-per-degree factor and a radius named for web Mercator into a shared common header. The Mercator file includes that header and uses the explicitly named radius instead of a generic one.

The numeric results must not move. The shared pi must match the old literal, and the web Mercator radius must still be 6378137.0, not the mean radius. The track recorder's distance code probably needs the mean radius from the same header under a separate name, and that still needs a look. A test should pin metresPerPixel at the equator and at a clamped high latitude to the values it produced before.